When an RBF map record is read in binary, its radial basis type and alt type are taken as raw int32 values and cast straight to the enums. A corrupt or foreign file therefore yields a map with a type that has no name. Reading such a record should fail with a clear parse error, the same way text input already rejects an unknown name.

Right now readMapRecord reads `type` and `altType` as int32 and casts them with static_cast to ege_RBFType and ets_AltType without any check. The text path goes through names, so an unknown name is already an error there. The binary path accepts anything, including 0 or the bit pattern of a float that was read from the wrong word. The map then carries an enum value that nothing downstream can name or dispatch on. I'll range-check both values before the cast: `type` must lie between ege_RBF_IDENTITY and ege_RBF_HAIRY_AUTO_LOCAL, and `altType` between ets_IDENTITY and ets_RIGID_MIRROR_L2. Anything outside goes to inA.parseError with the map's pid name and the bad number. This relies on both enums being contiguous, which I should confirm.

The header comment describing the record format also needs a sentence saying that a binary type or kind without a name is a read error. The test should take a valid binary record and overwrite the type word and the alt-type word (the two words before sigma). It should cover values just past each end, including 0, and a float-looking value. Each case must produce the "undefined radial basis function type N" or "undefined alt type N" message.